When another PC holds the results file at the moment a drill times out, the "please wait" notice sits dead centre over the window. It hides the drill's own end notices ("時間切れ" and "成績記録中"), so the student cannot see that time is up while the record waits to be written. The wait notice should stay inside the window and never cover those notices. It should be placed beside them instead, so both can be read until the record is saved.

Right now ResultsBusyPanel::showWaiting centres the panel in its parent window with a plain move to the middle, whatever lies underneath. The drill's time-up picture and labels are drawn in the middle too, so they end up under the panel. The panel has no way to know which widgets matter, so I need a way to mark them. I'll put a dynamic property on a notice (keepInSight) rather than hard-code the drill's widget names such as sPicture2 into the records panel. Then noticesInSight walks the window's children and collects the marked ones that are visible, as rectangles in window coordinates. The drill code still needs a look so it can mark its notices.

I'm keeping placement as a pure function, placeClearOf, so it is easy to reason about. It keeps the panel centred horizontally and tries the middle first. After that it tries, for each notice, a spot a fixed gap below it and a spot the same gap plus the panel's height above it. It takes the first spot that lies inside the area and overlaps no notice. If nothing fits, it falls back to the middle, the same place the panel uses today, so a crowded or tiny window behaves no worse than now. The caller sets the geometry from the result. A test should hold the file lock from "another PC", let the drill time out, and check three things: the panel and the time-up notice are both shown, their rectangles don't intersect, and the panel stays inside the window.